In the summary-test fixture, two tests check that the launcher's taxsendrep button refuses to start when the database can't be read. One covers taxdbup holding the database. The other covers every slot of the database's name being held. Both repeat the same block of a dozen lines: build the launcher, click the button, check that no chooser appears, that exactly one exclamation box shows, and that nothing starts. Only the reason text differs. I want that shared expectation written once so each test states just its reason. A future fix to what "refused" means should then land in one place.

Today ReadsNothingWhileTaxdbupHoldsTheDatabase and SaysTheDatabaseIsBusyWhenEverySlotOfItsNameIsHeld each build a Lanzador with Instalados mapping taxsendrep to /opt/vxq/taxsendrep. Each sets up a ui::MsgBoxScript and a ui::ModalHook that does nothing, then clicks Boton("taxsendrep"). Each then asserts four things: no modal was shown, exactly one message box was recorded, its prompt is "No se pudo leer la base de datos " plus the database path, a colon, a newline and a cause, and the icon is vbExclamation. Last, it checks that arranques is empty. The two copies differ only in the cause string. In the busy-slot test the block also sits in its own braces, because after it, once termina.Ultimo() has run, a second Lanzador l and MsgBoxScript cajas are declared for the case where a holder has finished.

I'll add a protected member to the fixture, EsperaRechazo, which takes the cause as a string and runs exactly that sequence, building the prompt from inst.DatabasePath(). A member function fits better than a free helper because it needs inst. It fits better than a macro because ASSERT_EQ inside a void function still works; it returns early from the helper. One thing to watch: an ASSERT failure inside the helper no longer aborts the calling test. In the taxdbup test the call is the last statement, so that doesn't matter. In the busy-slot test, code after the call would keep running after a failed count assertion. That code goes on to release a holder and try again, which is harmless, though the failure report will point into the helper. I can accept that. Wrapping the call in ASSERT_NO_FATAL_FAILURE would be stricter, but neither test is that way today, so I'll leave it.

Moving the block into a function removes the need for the extra scope in the busy-slot test. The helper's locals are destroyed on return, so the later l and cajas no longer clash with the earlier ones. That matters for more than names: the MsgBoxScript and ModalHook must be gone before the next ones are set up. I'm assuming those hooks are scoped RAII objects, as their use suggests. I should check that nesting them isn't required anyway.

The messages have to stay exactly as they are. The taxdbup cause is "taxdbup la está actualizando; vuelva a intentarlo cuando termine." The busy cause is "está ocupada: ya la tienen abierta tantos programas como admite; vuelva a intentarlo cuando alguno termine.", joined from two literals with one space at the break. The helper supplies the path prefix and the colon and newline, so callers pass only the text after the newline.

Nothing in production code changes. The tests should still pin down the whole refusal contract: no chooser form, one exclamation box whose text includes the database path and the specific cause, and no process launched. Each test should still supply its own distinct cause, so the two lock situations stay told apart.